Some programs write dBase IV-style memo blocks, with an 8-byte length header in front of each value, into a table whose language byte marks it as dBase III. Reading such a table today misplaces the start of each memo value, or wrongly reports that the value runs past the end of the file. These memos should read correctly, exactly as python3-dbfread reads them.

ValueSize and ReadMemo first call DecodeValueLength on the first bytes of a value's block. A result of -1 means the value is terminated, and ReadTerminated handles it. Otherwise the value has a length header, yet both functions place the data at start plus ValueHeaderBytes(). That is the header size this file's own variant would write. A dBase III memo file would probably return something other than 8, so a dBase IV block found in it gets its data offset wrong and can fail the bounds check. When a length was decoded, the block header really is 8 bytes, whatever the file variant. So I'll add a static constexpr kBlockHeaderBytes of 8 and use it in both the offset and the bounds check. ValueHeaderBytes stays the answer for writing, and its comment should say so.

The test should add a peer fixture, xb4ld0, that is version 3 by its language byte but has block-headed memos. Its dump must match dbfread, and opening it read-only must leave every byte unchanged.